The Wine end-to-end showcase test, which runs once for win32 and once for win64, is unreliable when CTest runs tests in parallel. Both architectures use the same Wine prefix, so one run can wipe or rebuild the prefix, or kill the Wine server, while the other is using it. The tests must pass however many jobs CTest is given. The test should also fail cleanly when a screenshot cannot be taken, use screenshot names without spaces, and find the knob and read popup geometry in a way that is easier to follow.

Both parameterised cases, win32 and win64, point at the one prefix `WINE_E2E_PREFIX`. `prefixReady` checks a `.made` marker and, if it does not read "x11", runs `rm -rf` on the prefix, then `wineboot -i`, then `wineserver -w`. `TearDown` runs `wineserver -k` against that prefix. Run one at a time, this works. When CTest starts both cases at once, one can delete the prefix while the other boots it, or kill the server in the middle of the other's editor session. That matches the flakiness.

The fix I want is a cross-process lock on the prefix, held from the start of `SetUp` until the end of `TearDown`. Two gtest fixtures in separate processes cannot share a mutex. A CTest `RESOURCE_LOCK` or `RUN_SERIAL` property would also work, but it lives in the build files, and anyone running the test binary directly would not get it. A `flock` on a file next to the prefix, `WINE_E2E_PREFIX ".lock"`, opened with `O_CREAT | O_RDWR`, works for any runner, and the kernel releases it if the process dies. I take it after the missing-tool skip, so a skipped run never blocks, and before `prefixReady`, so building the prefix is inside the lock. The descriptor becomes a member that starts at -1. `TearDown` closes it only if it is non-negative, and only after `wineserver -k`, because killing the server must stay inside the lock. If `open` or `flock` fails, an assertion stops `SetUp`. I update the comment on `prefixReady` to say the caller holds the lock. The `.made` marker check still lets a second run skip the rebuild.

The fixture keeps the "start" screenshot in a `screen` member. I now only want it to check that the editor is drawing, so I assert `valid()` on the call and drop the member. Other code in the fixture may still read `screen`, probably `onScreen`, which the knob step will stop using. Before I remove the member I need to check every place that reads it.

For the knob, I currently find its block on screen and subtract `windowLeft()` and `windowTop()`. I want the position from the showcase's own layout through `showcase::controlArea(showcase::kKnob)`, which is already in window coordinates. That way the knob step does not depend on reading pixels or on the window origin. I should confirm that `turnKnob` expects window-relative left, top, width and height in that order.

The popup geometry loop parses `getwindowgeometry --shell` with an `||` chain of `sscanf` calls used as a bare expression. It discards the result and depends on short-circuiting, which is hard to read. `sscanf` also returns EOF on an empty line, which only works because it happens to stop the chain. I want to split each line at `=`, compare the key exactly against X, Y, WIDTH and HEIGHT, and read the value with `atoi`. A line with no `=` gives a key that is the whole line, which matches nothing, so it is ignored. Keys like WINDOW or SCREEN also match nothing.

The drop steps name their screenshots "dropped files" and "dropped text". These names probably become file names, so I change them to "files_dropped" and "text_dropped" with no spaces. I also assert that each `after` image is valid before comparing, so a failed capture shows up as itself and not as a confusing "did not arrive". As tests, running the suite with parallel CTest jobs should pass both architectures every time, and a serial run should behave as before. I also reformat the long `wineboot` string and the instantiation to the project's formatter style.